The print code and the search result types all sit in the flat top-level `quillow` namespace, so the printing layer has no boundary of its own and names from different layers mix freely. The printing code should live in its own `output` sub-namespace, and the search types used here should be named under `search`. The app's result printer and the tests must keep building and printing exactly as before.

Today the print layout, the print job runner, the device interface and the system printers all live directly in `quillow`. `ResultPrinter` in `quillow::app` reaches them and `ResultRow` without qualification. The unqualified names only resolve because lookup climbs from `quillow::app` out to `quillow`. Once the print header and its implementation move into `quillow::output`, that lookup no longer finds `Printers`, `PrintDevice`, `RunPrintJob` or `kPrintQuestion`. `ResultRow` is now spelled `search::ResultRow` in the print header, which suggests it lives in `quillow::search`; I still need to confirm that.

I'd rather qualify each use explicitly than add using-declarations, so the layer each name belongs to stays visible at the call site. `ResultPrinter`'s constructor, `Print`, its `systemPrinters_` and `printers_` members, and the `unique_ptr` from `MakeDevice` all pick up the `output::` or `search::` prefix. Some signatures grow past the line limit and need rewrapping. `kNoPrinter` and `PrintProgress` stay unqualified here: `kNoPrinter` is defined in this file's anonymous namespace, and `PrintProgress` probably belongs to app. The printer tests need the same qualification for `PrintDevice`, `PrintMetrics`, `SystemPrinters`, `GdiPrintDevice`, `LayoutPrint` and `RunPrintJob`. This is a pure rename, so behaviour should not change. The existing tests pin that down: `RunPrintJob` must still return an empty string on a real printer, and a job that cannot start must still be asked about and reported. A clean build is the main check.